When a multi-byte read or write run is under way, the progress percentage already counts the whole run as done before any of its bytes have moved. If that run then fails, the display shows progress the operation never made. The percentage should count a run only once it has actually completed. Single-byte steps should keep counting their byte before the transaction, as they do today.

Today showStep sets the percent to done + length over total before the transaction starts. The comment says this mirrors the per-byte step, which counts its one byte up front. For a run of one byte that is harmless. For a batch in readRanges, or a run in writeRunsShown, though, the bar jumps ahead by the whole run before readBatch or the write happens. So an error in the middle of that run leaves the display claiming bytes that never went through. The fix I want is to split the percent update in two. Before the transaction, showStep reports done + 1 when length is 1 and plain done otherwise. Afterwards, a small finished step bumps the percent to done + length, but only when length is greater than 1, so single-byte steps are not shown twice. I'm pulling the double-based arithmetic into a percentOf helper so both places compute the same truncated integer. Address and showProgress reporting stay as they are.

Both callers need the completion call. In readRanges it goes right after readBatch. In writeRunsShown it goes after the run's write and before outcome.written is advanced, so it is passed the pre-run count. A test should pin down three things: a failing multi-byte run leaves the percent at the value from before the run, a successful run ends at the full share, and one-byte steps still show their byte before the transaction.